Every screen that records or audits who did something reads the logged-in employee's code on its own. The nursing request form, the result windows, the ECG encoder field, template assignment and the markup settings audit each write their own null-checked lookup of the current user's employeecode, and the nursing request form even keeps a private helper for it. Any change to how "who is logged in" is resolved now means hunting through many forms. We want one shared way of getting the current employee code, and every place that stamps it to behave exactly as it does today.

In the nursing request form, the anonymous namespace has two helpers. employeeCode() and employeeName() each return a field of G.CurrentUser, or an empty QString when there is no user. employeeCode() feeds pendingRequests in LoadPendingRequests, revokePendingRequest in cmdCancel_Click, auditRequestFormPrint in Command1_Click, and both requestedExams calls in LoadExam. Other forms repeat the same ternary inline: resultHeader, AssignExams, frmECG's Encoder field, and the user passed to pricing::saveMarkupSettingsAudited. frmResultEntryTemplate reads employeecode directly inside an if (G.CurrentUser) block. So the same small rule lives in many copies.

I'm adding one shared accessor, platform::loggedInEmployee(), and having every caller use it. It has to keep the current behaviour: the employee code when someone is logged in, an empty QString when not. With that, the private employeeCode() helper in this form has no callers and I can drop it. I'm leaving employeeName() in place because it feeds requestFormParameters for the printed report. A name accessor could come later, but this task is only about the code that gets stamped on records. I'm picking a shared function over a cached member on each form because G.CurrentUser can probably change when a different user logs in. A cached copy could go stale, while a call that reads it each time cannot.

The main edge case is when no one is logged in. The inline copies all give an empty string, and the new accessor has to do the same, or audit calls and queries like pendingRequests would get different arguments. In frmResultEntryTemplate the call stays inside the existing G.CurrentUser check because the audiometrist name next to it still reads the user directly. A couple of calls in LoadExam and cmdCancel_Click get longer and need rewrapping. There are probably more copies of the ternary in files I haven't changed yet, and a project-wide search for employeecode should find them. Each file that now calls platform::loggedInEmployee() also needs the header that declares it included.

A test should check both states of the accessor: with a user set it returns that user's employeecode, and with G.CurrentUser null it returns an empty string. Where possible, a test at the form level should confirm that cmdCancel_Click and Command1_Click still pass the same code to revokePendingRequest and auditRequestFormPrint as before.